The command-line report and the report written from the "Протокол" page are each built in their own way. The command line catches the configuration and operating record itself and builds the event grid from its own rows. The page uses whatever its widgets currently show. The two can drift apart. Both should write the same report from the values the report's reading chain gathered, whoever asked for each reading.

Right now reportCommand connects its own temporary lambdas to Configuration::received and RecordService::received. It stashes the bytes and the record in two optionals, waits for ReportChain::gathered, and then builds the grid, fields and operating texts inline before calling reportContent. RecordsModule::report does the same assembly a second way, from the page's grid rows and label texts. There are two code paths for one report, and the command line's copies exist only while its connections live. The fix is to let ReportChain keep the latest configuration bytes, operating record and event rows. Device feeds the first two permanently, and ProtocolReader feeds the events once the tables finish. ReportChain then builds the Report itself. I prefer this over keeping reportContent free and passing data from each caller, because the data then lives in one place and cannot differ between the window and the command line.

reportCommand then needs only the gathered connection. It checks end and gathered as before and calls c.core.report().content(deviceNumber). Indexing configuration_[5], [32] and [0] is fine because RecordBytes is default-filled, so there is no empty-optional dereference. reportContent's declaration moves next to Report, and its definition needs a new home that I still have to check. A test should confirm that the command line and the window produce an identical Report after one gathered cycle.